Screen readers get nothing useful from forms today. Pictures come across as empty, unlabelled panes, and controls have no spoken names, so a blind user cannot tell what a picture shows or what a control is for. Each form description should be able to give a control an accessible name and, for a picture that carries meaning, a description. Pictures should also be announced as graphics.

Right now the Form constructor builds each widget from its ControlDescription, sets visibility, and stores it in parts_->widgets by name and index. It does nothing for accessibility. Qt's default interface for a PictureWidget is probably a plain pane with no role that says "image". Nothing fills in accessibleName or accessibleDescription either. To fix the role, I install a QAccessible factory that returns a QAccessibleWidget with the Graphic role for PictureWidget and nullptr for anything else, so the default handling still applies to other widgets. installFactory is global, so I guard it with a function-local static, so that it runs once however many forms get built.

For the text, FormDescription gets a span of AccessibleText entries: control name, index, name and description. The names and descriptions stay in their own table, such as vantorixAccessibleTexts, rather than being folded into ControlDescription. This keeps the control list untouched and lets texts be added form by form. After all widgets exist, I look each entry up through widget(control, index) and set the name or description only when that string is non-empty, so a description-only entry keeps whatever name the widget already had. What widget() does with an unknown control still needs a look. A test should check that a picture reports the Graphic role and that the name and description are applied. It should also check that empty strings leave the existing values alone.